The note picture grid is laid out as if every display ran at 96 DPI. On a scaled display, the cells, the gaps between them and the hint band across the top all stay at their small base size. The thumbnails are rendered at that size too, so they look tiny next to the rest of the scaled interface. The grid should scale with the display like the neighbouring tab strip and lists do: cells, gaps and the hint band in proportion, and thumbnails drawn sharp at the real cell size. Scrolling, culling under the hint and mouse hover should all still line up.

Right now `MerlaMTView::SetNotes` builds each entry's rect from `kCellSide`, `kCellGap` and `kHintHeight` as raw pixels. It asks `Thumbnail` for a `kCellSide` image and sets the scroll range to the last rect's bottom plus `kCellGap`. `RenderContent` then culls cells whose bottom is at or above `kHintHeight` and paints the white hint band and its text at `kHintHeight` tall. Everything is in 96-DPI units, but the client rect, the surface and the scrollbar all work in real display pixels. So on a scaled display the grid is undersized, and it is only correct at 96 DPI.

The neighbouring widgets keep their constants in 96-DPI units and convert with `Px` at the point of use. I'll do the same here rather than changing the constants. I'll keep the entry rects in display pixels, because the scrollbar position, `ClientRect()` and presumably the hover hit test all work in pixels, so all of them line up without any further conversion. In `SetNotes` I'll compute `side`, `gap` and the row/column `step` once. I'll take `step` as `Px(kCellSide + kCellGap)`, not the sum of the separately rounded parts, so the grid's total extent follows the scale without piling up rounding error. The cost is that the visible gap between cells may differ by a pixel from the outer `gap` at fractional scales, which is acceptable. The thumbnail is requested at `side`, so it is rendered at the true size instead of being stretched. In `RenderContent`, the cull threshold, the band fill and the hint text surface all use one `hint_height`, so cells scrolled under the band are hidden exactly where the band ends.

Because the rects are computed once in `SetNotes`, they go stale if the window moves to a display with another DPI. The other widgets re-run their layout from an `OnDpiChanged` override. Whether this view gets one, or whether its owner calls `SetNotes` again on a DPI change, still needs a look. `HeightFor(count)` probably returns a height in 96-DPI units, and I need to check that whoever uses it converts it the same way, or the view's height and its content will disagree.

A test should check that at 96 DPI the rects, scroll range and hint height are the same as before. At a scaled DPI, the rects, the thumbnail size and the scroll range should grow by the scale factor. The scrollbar should appear only when the scaled bottom exceeds the client height. A cell just below the scaled hint band should still be drawn, and one whose bottom touches it should be skipped.